Converting a timestamp from before 1980 into the zip archive's DOS date and time gives no sensible date today. The format cannot go earlier than 1980, so such times should come out as its earliest moment, 1 January 1980 at local midnight, and read back as that time.

The existing round-trip test only covers a date well inside the DOS range. It checks the packed date word against (21 << 9) | (12 << 5) | 24, the time word, and that reading back loses the odd second. Nothing covers a time before 1980. The year field is stored relative to 1980, so an earlier year probably gives a negative offset that wraps into the packed word and reads back as an unrelated date. Clamping to the first representable moment is the honest choice. Rejecting the time would mean callers writing archive entries need an error path for a plain file timestamp they cannot fix.

The DOS fields hold local time, so the expected value has to be built with mktime from a zeroed tm: tm_year 80, tm_mday 1, and tm_isdst set to -1 so the library decides daylight saving. Epoch zero is a good probe. In any zone it falls on 31 December 1969 or 1 January 1970 local time, both before 1980. The test should check that converting 0 and reading it back gives exactly that mktime result. I'll add it to the existing round-trip test, reusing its local variable.